The value-move test helpers carry two overlapping families: the table helpers and the direct ones. Two of them do the same job: one turns a uniform draw into a raw engine output, and one lists labels straight from a section. The operator-move tests still use the older family, so the shared header cannot shrink to a single set of helpers. Move these tests onto the surviving helpers without changing what they assert. Also add a case for the harmonic snap: a free ratio of 0.5 is not on a harmonic and should land on 1.

The shared fixture header describes itself as two families of helpers living side by side. The table helpers are offersOf, expectLabels and expectDraws. The direct ones are collect, applied and named. Some of these overlap. raw(u) and at(u) have the same body: both scale u by 2^64 and cast the result to a 64-bit output. labelsOf can take a section and a genome, or it can take a vector of moves. I want the header to read as one small fixture with one name for each job. That means dropping raw and the section-taking overload of labelsOf. It also means moving at, kTop, kUp and kDown up beside the other draw constants, and defining expectWrites inline instead of only declaring it ahead of time.

The operator-move tests are what still keep the old names alive. The unison-beat test builds its label list by calling labelsOf on operatorMoves and the genome. The ScriptedDraws table and FmInLeavesACarrierThatWasRaisedMeanwhile feed raw(...) values into the scripted random source. I keep at as the survivor because its comment is clearer and it sits with kTop and kUp. I keep the vector-taking labelsOf because it composes with collect, which the direct tests already use to build a section's moves. So the unison-beat loop becomes labelsOf(collect(operatorMoves, c.genome)).

The swap is mechanical, but it needs to stay exactly equivalent. Every at(x) has to replace raw(x) with the same x. That covers the 0, 0.25, 0.5, 0.6, 0.75, 0.8 and 0.95 inputs across the FM, warp, beat, in, ratio, octave, fine, unison and level-trade cases. The bare integers, such as 2 and 3, 2, 1 in the warp-jump cases and 7, 2 in the inharmonic case, are roulette or pick indices rather than uniform draws, so they stay as they are. Expected writes do not change. The goal is for ScriptedDraws to replay the same engine outputs and assert the same values. If any case moved, that would point to a slip in the rewrite, not a change in behaviour.

While I'm in the table, I want one more harmonic case. The existing case snaps a free ratio of 3.03 to 3. A ratio of 0.5 sits between 0 and 1. Rounding it carelessly could give 0, which is not a usable frequency ratio. I add a freeHalf genome that is built like freeMod but has 2004 set to 0.5. The case "0.5 is not on a harmonic: it snaps to 1" uses no draws and expects a single write of 1 to 2004. I still need to check that harmonicMove actually clamps to at least 1 and does not merely rely on round-half-away-from-zero. Either way, the test pins the result, not the mechanism.

Other files are moving in the same direction, and they should stay consistent. The section sources now include the shared move-draws header and call signedStep and stretchFactor in place of drawSigned and drawStretch. stretchFactor takes the exponent directly, so a call with an exponent of 1.0 covers the glide case. None of that touches this test file's expectations. Still, the operator section probably uses the same draw helpers, and the FM +/- and level cases here will catch it if the exponent handling shifted.

What the tests should pin down: the ScriptedDraws table passes unchanged with the renamed inputs. The unison-beat cases list the same beats through collect. The raised-carrier FM-in case still writes only 2001. The new harmonic case writes exactly 1 for a 0.5 ratio. Once this file builds against the trimmed header, the old helpers can go.